The type-3 access-list resend runs through a process-wide function pointer, so every context shares it. The acl model's tracking state is global in the same way. When no queue exists, plx_fibd_send returns a generic fault code, so callers cannot tell "fibd not connected" apart from other failures. The resend should belong to each context, and a send without a queue should be reported as not connected, which would let tests and multiple contexts work independently.

At present plx_fibd_up finishes the resend by calling the global plx_fibd_acl_resend. The acl process sets that global when it attaches, so the last context to attach wins for all contexts. plx_fibd_send returns PLX_EFAULT when ctx or ctx->fibd_msgq is missing. That matches what msgq_write gives while fibd is away, but only because both use a generic errno-style number. I will move the hook into ctx->hooks.acl_resend and call it only when it is set. That way a context with no acl model still sends nothing, as the null global did before. I will drop the global and its typedef.

The missing-queue case should return PLX_MSGQ_NOT_CONNECTED. msgq now reports disconnection with that value too, so both paths end up the same. The policy send_ids check has to compare against the new code, and the header comments need to list the real return codes. A test should confirm two things. First, a context's own acl_resend runs after the type-1 bindings when fibd comes up. Second, sending without a queue yields PLX_MSGQ_NOT_CONNECTED.